A dry run of a CSV import into SISWA, Pelajaran or Nilai should give the same verdict as the real import. Today it only checks and writes nothing, so a file can pass the dry run and still be refused. Also, the problems file copies refused cells as they were, so a cell beginning like a formula may run when opened in a spreadsheet.

Today the header says every row is checked before anything is kept, and that the rows go into one transaction committed only when nothing was refused. A dry run is "check only, write nothing". That is a second path, and it probably misses whatever only the real writes catch, such as database constraints or keys stored meanwhile by another writer. So I will make the dry run the same import, ended by a rollback instead of a commit. The transaction should take the write lock before the stored keys are read, so the keys it checks against cannot change before its writes. I will not keep growing a separate checker, because it would always trail the writes. I will rewrite the header comment and the dryRun comment to say this.

For the problems file, problemsCsv passes the column, value and reason through neutralised() so that formula-like text stays text. The line number does not need it. Callers that now write the bytes themselves should share one function that opens a file writer, writes and commits, and names the path when it fails. Tests should check that a dry run and a real import accept and refuse the same file, that a dry run leaves the database unchanged, and that a cell like "=1+1" comes out as text.